The fixed-number PT and PH flash checks in the host test file both set up the same feed: a natural gas with water and a heavy end over three phases. They also prepare the same sentinel-filled output buffers. That setup is copied word for word in both functions, so a change to the feed or to the buffer sizes has to be made twice, and the two copies can drift apart without anyone noticing. The tests should describe this shared feed and its outputs once. Both checks must keep calling the flashes with exactly the same inputs and comparing against the same fixed numbers.

Right now check_pt_flash_gives_the_fixed_numbers and check_ph_flash_gives_the_fixed_numbers each open with the same block. It declares nph = 3 with phases {0, 1, 2} and n = 7 with idx {0, 1, 2, 3, 4, 6, 11}. The mole fractions z are {0.70, 0.08, 0.05, 0.03, 0.04, 0.08, 0.02}. The block then sets np to -1, present to -1s and amounts to 42.0, and fills a 21-element x with 42.0 through std::fill. The only inputs that differ between the two checks are the state variables: t and p for the PT flash, and p, h and an in/out t for the PH flash. The repeated block is what makes these checks awkward to maintain.

I want to gather the shared feed and its output buffers into one small struct in this file, NaturalGasFlash. I'll move the component comment onto it, and its constructor will fill x with 42.0. Each check then builds one instance and passes its fields to the flash. I considered a helper function that performs the call. The two entry points have different signatures, though: PPPHFLASH takes h and returns t through a pointer. A struct that only holds the data keeps each call visible at its own site, and it still removes the duplication. The rest of the test support is probably being tidied the same way, with shared helpers such as call_ppinit and init_with_standins moving into common headers. Keeping this struct local matches that direction without yet needing another header.

The struct has to keep some details exactly as they are. The inputs stay const so their addresses can still go to parameters that take pointers to const. The sentinel values must stay the same, because the checks rely on np starting at -1 and on the buffers holding 42. Otherwise a flash that writes nothing could look like a pass. x must still hold 21 entries, which is 3 phases times 7 compounds. Since the std::fill happens in the constructor, every instance is freshly filled. That matters because both checks run in the same process and each must start with clean outputs. Nothing is shared between the two checks; each builds its own object.

At each call site, the arguments become f.nph, f.phases, f.n, f.idx, f.z, f.np, f.present, f.amounts and f.x. The argument order must stay exactly as it is now. The HOST_CHECK on status and phase count, the early return, and the compare_three_phases call all switch to reading the fields. The PH check's t stays a local, because it is both an input guess of 300.0 and the temperature the flash returns. Moving it into the struct would only confuse the PT case, where t is a fixed const.

The expected arrays stay where they are, next to each check. These are want_present, want_amounts and want_x, together with the 295.47649455971037 temperature for the PH flash. They are specific to each flash and are the numbers fixed on Linux to 1e-12 relative.

No new test is needed. The existing checks are the pin, and they should give the same results as before, because the inputs and sentinels are unchanged and the phase count and compositions are compared the same way. I'll build and run the host checks on each platform to confirm nothing shifted. A mismatch would mean a field was passed in the wrong position.